Setting the application icon from icon-file bytes decodes the image right away on the main thread. That pulls in Qt's image plugins and delays the first paint of the windows. The icon should still show on every window, without holding up the first paint.

Today SetIcon builds a QPixmap on the main thread, calls loadFromData and then sets the window icon. Loading the image plugins is the slow step, and it sits in front of the first paint. I want to decode on a thread of its own. QPixmap is not meant for use off the GUI thread, so the worker decodes into a QImage. It then queues a call on pump_, which lives on the main thread, and that call converts the result to a QPixmap and calls QApplication::setWindowIcon. SetIcon copies the bytes into a QByteArray first, because the caller's buffer may not outlive the call. I keep the std::future from std::async in the class, so it needs <future> and a new member.

Edge cases. A second SetIcon waits for the earlier decode, so the icons are set in the order they were asked for. The destructor waits before anything is torn down, because the queued call targets pump_. If std::async throws std::system_error, I decode inline instead. Bytes that fail to decode still do nothing. A test should check that the icon is set once the main loop has run, that a bad buffer changes nothing, and that destroying the application straight after SetIcon does not crash.